The in-process key server that test fixtures start and stop is heavier than it needs to be. It throttles the new nearby-search calls, and it runs a full-size pool of store and disk workers, each store worker holding its own database connection. Tests should never hit nearby-search limits, and spinning the server up and down should be cheap.

KeyServer::Impl::start builds a settings object for a test server. It sets the login and key-creation rate limits to kUnlimited and raises per-address and per-key caps so that tests never trip them. The nearby-search limits, nearbySearchesPerMinute and addressNearbySearchesPerMinute, are left at their defaults. A test that searches repeatedly from one loopback address could therefore be throttled, so both need kUnlimited alongside the other per-minute limits. The worker pools are also left at their defaults. A test's handful of clients never keeps eight store calls under way, and every store worker that picks up a call opens its own database connection. That makes each fixture start and stop more costly than it should be.

I set storeWorkers to 2 rather than 1, so that one slow store call cannot block every other request in tests that run calls concurrently. I set diskWorkers to 1. A comment explains the choice. A test should check that many nearby searches from one address succeed, and that concurrent store operations still complete with only two workers.